The code that finds the largest package id (optionally in a named table) and the largest new-style PackageID still builds its SQL through the connection's statements object. The rest of the tool is moving to one shared set of query definitions. This file should use those same definitions, so every statement sits in one place and the grammar check covers it.

Right now, largestPackageId asks connection.statements() for largestPackageIdIn(table), with the table name built into the text. largestNewStylePackageId asks the same object for its own statement. The clone and review code and the statement printer are all moving to db/Queries.h, which holds named QueryText definitions that a db::Query binds by name. If this file kept the old object, it would be the last user holding on to db/Statements.h. Its SQL would also stay out of the grammar check, which now walks QueryText::all().

So the include switches to db/Queries.h. The table-parameterised lookup becomes db::queries::largestPackageId with the table bound through bindName("table", table). The clone tool already binds that same definition with tbMedPackage. The new-style lookup passes db::queries::largestNewStylePackageId straight to exec, since it has no values. I should check that Connection::exec accepts a bare QueryText. The result handling, meaning the null checks on columns 0 and 1 and the Error text, stays as it is. A test should pin down that both lookups still return 0 or throw on an empty table, and that the printer emits largestPackageId with a sample table name.